A truncated input file should never pass as a whole one. Today a file cut short can run to completion as if nothing were missing, whatever the format. That happens with OBU, Y4M cut inside a picture, AVI cut at a chunk boundary, and MP4 with its index first. The run should fail and say why, so that users do not take partial output for a full encode. A test for each reader needs truncated copies of real clips to exercise this.

The demuxer is gaining truncation checks. These cover reader errors logged on the reader's own context, a Y4M file whose last packet stops short of the file's end, and an AVI whose RIFF header declares more bytes than the file has. Testing them needs inputs cut at specific places. The clips helper namespace already builds a damaged clip into a TempDir, so I'm adding two helpers there. One copies the first N bytes of a file under a new name. If N is beyond the size it leaves the whole file, and it returns an empty path if the new file can't be opened for writing.

The second finds a clean cut point in an AVI. A cut at an arbitrary byte would tear a chunk, and that fails for reasons unrelated to the header check. I want a cut that leaves only whole chunks. So I find "movi" and walk the chunks from just after it. Each chunk has an 8-byte header, a little-endian size, and a pad byte when the size is odd. I stop at "idx1" or the end of the data and return the start of the middle chunk, or 0 if there is none. The test asserts 0 doesn't happen, and expects the cut AVI to fail with the message about the byte(s) its header declares.